A single ChildSpec is called `spec` in several places, right next to the `specs` vector, so the names differ by one letter and are easy to misread. Each per-child value should have a clearly distinct name. Behaviour must not change.

In runAll I build a ChildSpec for each run, add the SIMCAM_LOG environment entry pointing at calls.log in the stream folder, and push it onto `specs`. The launcher code does the same kind of thing. childEnvironment and collect take a `const ChildSpec& spec`, and the Windows loop in runChildren binds `spec = specs[i]`. With `spec` and `specs` side by side, it is easy to use the wrong one. I could rename the vector instead, but `specs` is the parameter of runChildren and probably appears in more places, so renaming the single value touches less. I will call it `request` everywhere, including the Windows branch.

This is a local rename only. The ChildSpec type, its fields, the function signatures apart from parameter names, and the environment and stream-file logic all stay as they are. No test is needed beyond building on both the Windows and non-Windows paths and confirming the existing tests still pass. I still need to check the non-Windows part of runChildren for any remaining `spec` uses.